Two pieces of code each have their own private copy of the same HTML-escaping routine. One builds the help and value tips, and the other builds the "manual not found" page. The two copies have already drifted: one escapes double quotes and the other does not. The text helpers should provide one shared escaping routine that both places use. A change to how text is escaped then only has to be made once, and help tips and the manual page treat "&", "<" and ">" in the same way.

In the tip code, a file-local EscapeHtml turns "&", "<" and ">" into entities. ParseHelpAnswer uses it for usage lines and description lines, DescribeTipHtml uses it for the unknown word, and ValueTipHtml uses it when it swaps the bolded "ans" for the tip word. The manual-folder code has its own HtmlEscaped, which does the same and also writes '"' as "&quot;". It uses this only for folder names inside a code element in MissingManualPage. There is no reason for two copies. The text namespace already holds small string helpers such as ParseLeadingInt and ReplaceAll, so a declared text::EscapeHtml there is the natural home.

I am choosing the three-character version as the shared one. The quote escaping in HtmlEscaped matters only inside attribute values. MissingManualPage puts folder names in element text, where a bare quote cannot start a tag or end anything. Dropping it should not change how that page renders. I leave it out so the tip output stays byte-for-byte the same. The header comment should say exactly which characters are escaped, so that nobody later assumes the function is fit for attribute values.

Both anonymous-namespace copies go. Every call site in the tip code and in MissingManualPage switches to text::EscapeHtml. Each of those files needs the text header included if it does not already have it, and the definition goes in the text source next to ParseLeadingInt. A unit test for the shared function should pin down that "&", "<" and ">" map to their entities and that everything else passes through unchanged, including '"' and multi-byte UTF-8. It should also check that an input already containing "&amp;" comes out as "&amp;amp;", because the routine escapes plainly and does not try to detect earlier escaping.